When a disk export to a Zilog Hex32 file fails part way, for example because reading the disk fails, the target hex file ends up truncated, and any file previously at that path is lost. An interrupted export should leave whatever was already at the target path exactly as it was, and leave no stray partial files behind. The hex file should only change when the export completes.

TZilogHex32WriterStream probably opens its target path directly, truncating it and streaming records into it as it goes. So if an EDiskError unwinds through an export, the old file has already been overwritten with a partial hex image. Simply deleting the output in the destructor would not help, because the old content is already gone by then. My plan is to write into a temporary file beside the target and put it in place only when the caller explicitly closes the writer. If the writer is destroyed without Close, as it is while an exception unwinds, it discards the temporary file and leaves the target alone. Keeping the temporary file in the same directory should let the final step be a rename rather than a copy, though I still need to check how the rename behaves across file systems.

This changes the contract: a completed write now needs Close to become visible. Existing tests that read the output after the writer's scope ends must call hex.Close() first, as SmallWriteAtZeroHasNoExtendedRecord does. Callers in the export code also need a look, to make sure they close on success. The new test seeds disk.hex with "old" and writes 512 KiB at 0x100000 with 64-byte records, enough to spill to disk. It then throws a read error before Close. It should pin down that disk.hex still holds "old" and that the directory contains exactly one entry, so no temporary file is left.